The update-image header check has no test that pins how it reports a wrong magic. Each of the four magic bytes should be covered on its own, with the exact message naming the bytes found and the bytes expected. Without this, a check that compares only some of the bytes, or a message that garbles them, could go unnoticed.

The table-driven test EachRuleWithItsText runs byte sequences through verdict and compares the full message text. It covers short inputs, NOR payload sizes and unknown type nibbles, but no entry has a bad magic. I want one case for each magic position, so that a check that stops early or skips a byte fails here. Each case starts from a firmware image that passes the other checks, image(0xF0, 0, 1), and flips the low bit of exactly one byte. The magic is expected to be 87 77 EF FC, so flipping bit 0 gives 86, 76, EE and FD at positions 0 to 3. I put a small lambda, off_at, in the test to build these images, rather than four hand-written literals. That way each case differs from a valid image by a single bit.

The messages should be pinned whole, in the form "error: bad magic (found ≠ expected)". That fixes the uppercase two-digit hex, the spaces and the ≠ sign. I still need to check that verdict reaches the magic check for these inputs, and that it doesn't first stop on length or type.